Two dialogs in the chord editing code fall short today. The "Grace notes group" editor saves only the group's code. The drawing options (ligature, stem direction, tablature flag, flag value, key rotations, start offset) open at their defaults every time and are lost on OK. The "Swap ornaments" command is an empty placeholder because the "Swap ornament" dialog is not wired up. Grace-note events should keep their drawing options across edits. Swapping should replace every ornament of the chosen kind with the other kind over the active section and report how many were changed.

Right now the grace-note editor registered for CMetaEvent::kGraceNote reads only the code from event.cx. It builds a fresh CGraceNotesDlg, and EditGraceNotes starts again from a default dialog, so the drawing fields never reach it. The flags have to live somewhere, and cy is free on this event. I'll pack them into a 32-bit word: bit 0 is draw ligature, bits 1 and 2 are "above" and "ternary" (these only count when the ligature is drawn), bit 3 is downward stem, bit 4 is tablature flag, bit 5 is straight ligature, bits 16–19 hold the flag value, bits 24–27 the rotations and bits 28–31 the start offset. The last two are signed nibbles, magnitude 0–7 with bit 3 as the sign, and the magnitude is clamped to 7 on write. An event with zero code and zero flags has never been edited, so ReadFlags leaves the defaults alone. EditGraceNotes must then seed its dialog from the caller's dialog rather than a blank one, and the header comment should say the dialog now brings the flags in.

For the swap, the document-library command currently depends on an optional chooseOrnamentSwap service and registers only an empty handler when that service is absent. I'll drop that service and have SwapOrnaments show CSwapOrnamentDlg through ChordEditingDialogs() directly. The dialog's two lists are the ornament kinds in kind order, so COrnamentProps::KindCode can map an index to its code, and out-of-range indices map to 0. Code 0 means no ornament, and from == to changes nothing, so I'll skip both cases. I'll use SnapshotEditIf so that a swap which replaces nothing leaves no undo step and keeps the document unmodified. The count message is still shown either way.

Tests should check that the list entries match KindName for every kind except entry 28, which is worded differently. They should also pin some entry-to-code pairs, check that -1 and 32 give 0, and confirm each descending code is its ascending code plus 64.